When the zoom view's window shrinks until it has no room left for its scroll bars, the bars still act as if they were usable and the view can scroll away. The bars should instead stay shown but disabled, and the view should keep its place. When the window grows again, the bars should work as before, scrolled to where they were.

CZoomView::UpdateBars sets m_map.m_client from the viewport and calls ComputeBars with that size, no bar size, and true. Then it applies the result. The viewport is the area the always-shown bars leave, so that call never finds that the window is too small for the bars. A window narrower or shorter than a bar still gets a layout that scrolls. My plan is to first ask ComputeBars with the full area, meaning the viewport (clamped at zero) plus the bars' size hints, and with the bar sizes passed in. If that reports tooSmall, I apply it as it is, so both bars stay disabled and nothing scrolls. Otherwise I keep the existing viewport-based call. I do it this way rather than always using the bar-aware path so that normal layouts do not change.

A test should shrink the view to sizes at or just under the bar thickness on one or both sides. It should check that both bars are visible and disabled and that the top-left anchor holds. It should check that one pixel more than the bar on each side enables them again, and that growing back restores the place. I still need to confirm in ComputeBars how tooSmall compares the client against the bars.